Extracting an entry over an existing file truncates that file straight away. If the entry later fails, for example on a bad CRC, a wrong password or a broken archive, the user has lost the old file and has no good new one. An existing file should stay untouched until a complete, verified replacement is ready.

Right now ConfirmOverwrite checks whether the entry's path exists, fails on a reparse point, and returns 1 at once when OverwriteWithoutPrompt is set or nothing exists. Otherwise it prompts. After that, output creation probably opens the destination directly and truncates it. To write beside the old file and rename over it only after the CRC matches, the code that creates the output has to know whether this entry replaces a file. ConfirmOverwrite already has `exists` and `attributes`, so recording the answer there in a global ReplacingFile avoids a second existence check.

A folder with the entry's name is not something I replace. Creating the file should simply fail there, so ReplacingFile must be false when ATTRIBUTE_DIRECTORY is set. I set the flag before the OverwriteWithoutPrompt early return, so it is correct on both paths. The header declaring it needs the extern. Tests should cover three cases: an existing file kept intact when extraction fails, a folder of the same name still giving the create error, and a new file written as before.